On a small screen the schema generation dialog can extend past the bottom edge of the screen, so its buttons, including the one that keeps the chosen schema, cannot be reached. The dialog should fit on the available screen area with every button visible.

Right now SchemaDialog puts the proposals widget straight into its vertical layout. The dialog's minimum height is therefore the full height of every proposal plus the button box. When it opens, it is moved to the main window's right edge, one eighth of the window height down, with no check against the screen. On a short screen the "Usa questo schema" button ends up off screen. Shrinking the dialog cannot help, because the layout will not let it go below the proposals' height.

I'll wrap the proposals in a frameless QScrollArea with widgetResizable set and no horizontal scrollbar, and give it stretch 1 so only that area gives up height. Its minimum width is the proposals' minimum width plus the vertical scrollbar's width, so a scrollbar never covers content. Placement also needs work: clamp the dialog's height to the available geometry, then clamp its position onto the screen. A test should maximise the window, open the dialog, and check that its frame lies within availableGeometry and that the keep button is visible.